The journal integrity check (checkJournal) and the deferred-VAT list (deferredVatEntries) always read whichever company is globally open. So callers cannot aim them at a specific company, and tests and tools cannot say which company's files they inspect. Both should take the company they work on from the caller. The interactive commands should keep behaving as they do now.

Today both functions open their tables through a local openRead helper. It calls tables::openTable, which resolves PIACON, PRINOTA2 and PRINOTA against some implicit current company. The header only takes a Progress, so nothing ties the result to a particular company. I want company::Company to be an explicit first parameter in both declarations, which means including company/context.h here. The helper then opens through company.open with the same read-only flag and RetryRule. The failure text from tables::lastOpenFailure and the order-setting logic stay untouched. I leave progress as the defaulted trailing argument so existing progress callbacks keep their shape. I considered a defaulted company argument, but that would let callers keep silently depending on the global one.

Every caller has to pass company::current() explicitly. That covers runJournalCheck, deferredVatList, the benchmark and smoke drivers, and the integrity/deferred-VAT tests. Passing current() keeps behaviour identical. Other callers such as loadEntry and accountBalanceLabel probably gain the same parameter in the same effort. The tests should still pin down that a sound journal yields no lines with progress reaching 100. They should also check the exact error lines and that deferred entries are listed once in date order.